When a user uninstalls Tavrel, any settings file they have changed by using the product is kept, like any other changed file. There is no way to ask for it to be removed too, and the summary never says that settings were left behind. Users who want a clean removal need a `--purge` option that also removes changed settings files. Without it, the uninstall should say that their changed settings were kept and how to remove them. The copy of setup kept in the installation should also be removed last, so an uninstall that stops partway can still be run again from it.

Today the runner builds a plan with `PlanUninstall(record, findings, refusals)` and either shows it for a dry run or carries it out in `Apply`. `Apply` plans again whenever a step is refused and carries on from that refusal's step. In the planner, every recorded file found changed is kept with `KeptBecause::kChanged`, whether or not the record marks it as a settings file. So a settings file and a file the user edited by accident look the same. The summary line only reports a total kept count. There is also a second `Uninstall` overload that takes a bare `dry_run` bool and fills in the user's shell folders.

The missing piece is a purge choice that reaches the planner. I am putting `purge` on `UninstallOptions` and passing it into `PlanUninstall`. I could instead drop the kept settings steps from the finished plan inside `Apply`. But the plan is remade after every refusal, and folder removal and the rewritten record depend on what is kept. Only the planner can decide that consistently, so every call in `Apply`, including the replan, has to pass the same `purge`. The dry-run path needs it too, so what it shows matches what would happen.

To report settings separately, I want their own reason, `kChangedSettings`. With a distinct reason, `Why` can print "your changed settings" and `Tally` can count `settings_kept` next to `kept`. Such a step still counts in `kept`, so the existing summary line stays accurate. Underneath it I add one line only when `settings_kept > 0`. It says "Would keep" or "Kept" depending on dry run, and "that file" or "those files" by count, pointing the user to `--purge`. The planner's only change here is narrow. A changed file marked `settings` breaks out to be removed when purging. Otherwise it is kept with the settings reason and stays in the kept list, so the rewritten record still marks it as settings. Unchanged settings files go like any other file. Changed non-settings files are still kept even with purge, so purge cannot take the user's other edits.

Rather than giving the `Uninstall` overload a second bool, I am replacing it with `UserUninstallOptions(dry_run, purge)`. It returns the options with the user's own shell folders, and the command-mode caller passes that to the main `Uninstall`. That caller has to change. The command-line parsing that fills `line.purge` also probably needs a look to make sure `--purge` is accepted in uninstall mode.

For ordering, the planner currently takes back files in record order, so setup's own copy can go early. I will compute its path from `record.destination` and `kUninstallerPath`, which means the planner includes `uninstaller.h`. It then takes back every other file, then the shortcuts, then that copy. Backups, folders and the record follow as before.

A test should build a record whose first file is the setup copy under `uninstall/` and whose next file is marked as settings. It should check three plans: untouched settings are removed like anything else; changed settings without purge are kept with the settings reason, the record is rewritten, and `remains.files[0].settings` is still set; and with purge the full removal list returns. In every case the setup copy's removal should come after the other files even though it is listed first.